When the program is told to stop (SIGINT, SIGTERM, SIGHUP) or its window closes, the end can hang for good. This happens when taking the window down waits on a display that does not answer. The main loop is stuck, so no later signal is ever handled. The process never exits, and the run's history row stays open. The start is already bounded by a patience limit, and the end should be bounded the same way. If the end has not finished within a few seconds, the program should exit with status 0 on its own. It should close the run's history row without the main loop and print a console line saying what was done.

Today StopSignals blocks the stop signals, reads them through a signalfd, and runs a guard thread that only watches the start. In guardTheStart, if a signal arrives and the main loop has not taken the signals over within START_PATIENCE, the process is ended with a line naming what is left open. When onSignal is called, it calls stopGuarding. That writes to handedOver_ and joins the thread, so from then on nothing watches the process at all. If the main loop later blocks inside a display call during the end, a SIGTERM just waits unread in the signalfd, and nothing ends the program.

The fix I want is to keep the guard thread alive past the start. After guardTheStart returns, the same thread runs guardTheEnd. That means onSignal must no longer join the thread. It should only notify handedOver_, so I am pulling the eventfd write out into a small notify helper. The end can begin in two ways. One is a stop signal in fd_: it counts even if unread, because the blocked loop may be exactly why it is unread. The other is the program's own end, announced through a new endBegins call backed by an eventfd endBegun_. A third eventfd, finished_, marks a clean finish. guardTheEnd polls all three until one of them is ready, retrying when poll fails. If finished_ is what fired, it returns. Otherwise it waits up to END_PATIENCE, which is 5 seconds, for finished_. If that wait runs out, it ends without the main loop.

I could have started a fresh timer thread in endBegins. Reusing the one guard thread keeps teardown in a single place. It also covers the signal case, which endBegins cannot see, because a handler that never runs never calls anything.

Ending without the main loop calls a second constructor callback, closeWithoutTheMainLoop. It returns a description such as "the history row 12 closed". The message then reads "The display did not answer within 5 s of the end; the program ended without it:". It continues with that description (skipped when empty), then says the link closed with the program and the window was left as it was. The message is followed by finishStandardOutputs(0.4) and _exit(0). Status 0 fits because the end was asked for; only the display held it up. The callback runs on the guard thread, so the main file's version must touch nothing the loop holds. It reads the current history id and the store path, then calls closeTheRunsRowWithoutTheMainLoop. That helper and its header need to exist. The caller of QGuiApplication::exec must call stopSignals.endBegins() right after the loop returns, before the settle and window teardown, since that teardown is what can hang.

On normal destruction, stopGuarding now notifies both handedOver_ and finished_ before joining, so the thread leaves whichever phase it is in. The destructor closes all four fds. Some edge cases need checking. If the destructor runs before onSignal, guardTheStart sees handedOver_ and guardTheEnd then sees finished_ at once. A signal during the start still goes to the start guard, which exits the process itself. watch_ is cancelled after the join, as before.

The test is a death test covering both triggers: a SIGTERM the loop never reads, and endBegins while the loop is held up by pause(). Each case must exit with code 0, not the handler's 7. Its stderr must match the full message, including the callback's text. The test uses VirtualTime, and since the guard waits with poll, I should confirm that VirtualTime does not turn the 5 second wait into a real slow test.